The play code names things with romanized Japanese words such as gakunen, kai, tuusan and seigenjikan. Readers who don't know the terms have to guess what each member holds. GradeRun and its neighbours should use English names that say what each value means, and the behaviour must not change.

GradeRun keeps three values: the chosen grade, the number of pages the bank has for it, and the page index within the grade, counted from 0. The grade and the index are stored as m_gakunen and m_kai, and their accessors use the same romanized names. Only the pages member reads in English. TestRun has the same mix with tuusan and seigenjikan. I'll rename the grade to grade and the index to pageInGrade in the header, the accessors and the out-of-line choose, leave and next. pageInGrade is clearer than something like page, which could be read as the bank-wide page number that TestRun tracks as pagesPassed.

The logic stays exactly the same. The default grade is still 1, leave still sets everything to 0, and next still refuses when grade < 1 or the index is at pages − 1. Every caller of gakunen() and kai() has to be updated, probably in the grade screen. The saved-record field names and object names like "lblgakunen" need a look before I touch them, because changing them could break stored data or lookups. Existing tests should pass once they use the new names. They should still pin down next() returning false on the last page and after leave().